Bidi Keystone printers now get a tray levels page in their open notebook, next to job buffering. The test harness has no way to look at that page from the child process, so nothing checks what a user sees there. We need a child command a test can call with a printer handle. It should bring up the tray levels page, refresh it, and report three things for each of the trays 7103, 7104 and 7105: whether the gauge is visible, the level text shown, and the colour the gauge is drawn in. Then the page's behaviour can be pinned down in tests.

The child command file already has a "jobbuf" command. It finds the icon by handle, reaches the open notebook through GetOpenFrame, shows the page and reports its state. I'll write a "kytrays" command on the same pattern. It looks up the icon with FindPrinterIcon, releases the thread lock, and takes the notebook from the frame. It walks the pages until one dynamic_casts to CKYTrayLevels, then goes through shownPage so the page is really created and visible. Matching by type is better than assuming a fixed index. The icon now adds job buffering and then tray levels, but a page index depends on what the base notebook adds first. If no frame or no page is found, the command returns a distinct "err" text so a failing test says why.

To get live values I post WM_WF_UPDATEPAGE to the open dialog and wait with settle(). Then, for each tray, I read the visibility from GetGauge and the level text from pageText using control ids 1078, 1079 and 1083. The gauge's colour is not exposed as state, so I take a WindowShot of the gauge and sample one pixel at the bottom middle, three pixels up. That point should lie inside the outline, where any level colour is painted. I map 0xFF0000 to "fill" and 0x0000FF to "warn", and anything else counts as "empty". A gauge that is hidden or drawn at zero then simply reads as empty. If the shot fails I return an error rather than guessing.

The result is "ok" followed by a "|shown;text;level" field for each tray. On the parent side, PrtGuiChild needs a trayLevels(handle) that parses this into a comparable TrayLevel struct. Tests should pin down, per bidi state, which gauges show, their level names, and the fill/warn/empty colour for full, low and empty trays.